Corvane is gaining a KDE Plasma Wayland backend, but both the daemon and the command client still identify their display from DISPLAY alone. On a Plasma Wayland session, the instance should be named by its Wayland socket, so the client reaches the daemon that serves this desktop.

Today main reads DISPLAY directly in two places. The first is when it hands a display to CommandClient::run. The second is when it parses a DisplayName before starting Qt, and its error message hard-codes "DISPLAY=". With the kwin backend the relevant name is WAYLAND_DISPLAY. DISPLAY may belong to Xwayland or be unset, so the daemon would then refuse to start, or a client might address the wrong instance. I want the mapping from backend to display to live in Backends, next to choose() and prepare(), rather than spreading backend names through main. So I'm declaring displayOf(backend, session) and isWayland(backend) here. displayOf reads from SessionEnvironment, not the process environment, so tests can pass in an arbitrary session.

On the main side, the client has to call choose() too, which is probably why it builds a SessionEnvironment itself. When choose() refuses an unsupported Wayland session, the backend is empty. In that case displayOf falls back to DISPLAY, and that fallback needs a check. For a Wayland backend, main should parse the name with ofWaylandSocket and name WAYLAND_DISPLAY in the error. Tests should pin down that kwin yields waylandDisplay, x11 yields display, and isWayland holds only for kwin.